The wsprintf emulation needs a test for a `%s` argument that is an empty string. It should produce empty output between its neighbours, so "[%s]" with "" gives "[]". The existing tests only use non-empty strings, so this case is never checked.

The test covers strings with widths, left alignment and precisions. It also covers an unterminated buffer read with `%.3s` and `%.2s`, which proves nothing past the precision is read. It never passes a zero-length string. An empty argument is the case where a length count or a byte conversion returns zero. Code that treats zero as an error, or falls back to a placeholder, would go wrong there. It is worth checking that the string path handles zero length. The related message box conversion code now lets ASCII through when the converter fails, so this nearby edge case seems worth pinning down too.

I am adding a third `[%s]` with "" to the existing unterminated-buffer call rather than writing a new test. That keeps it next to the precision checks and shows that an empty argument after precision-bounded ones still gives "[]". The expected output becomes "[xyz][xy][]".